Applying a batch of colour runs to a large, mostly plain-ASCII stretch of text is slow. This matters more now that freshly rewritten lines are coloured as one batch. Converting run positions should cost little for ASCII text, and colouring of multibyte UTF-8 text must stay exactly as it is.

In `forEachRunInBytes` I map each run's character position to a byte offset. I walk `walkChar` and `walkByte` forward through the range pointer one character at a time: step past the lead byte, then skip the 0x80 continuation bytes. That is one loop turn per character. Rewritten ranges now get their runs computed off-thread and applied in a single `setColours` call, so this walk probably dominates on big ASCII-heavy edits.

ASCII bytes are one character each, so a run of them can be passed in one step by advancing both counters by its length. I look at a string_view starting at the current byte and bounded by `std::min(lastByte - walkByte, pos - walkChar)`, so the step can never pass the target position or the end of the fetched range. The existing per-character path still handles the first non-ASCII character. I need to confirm that `asciiPrefix` exists with the meaning I assume: it should count leading bytes below 0x80. I chose this over caching offsets because it keeps the walk's logic intact.

Tests should check three things. Byte offsets must be identical for all-ASCII text, all-multibyte text, and mixed text. Runs that start right after a multibyte character must land correctly. Runs that reach the range end must be handled.